The interrupted-save test builds its expected level file by hand, concatenating the wall count and tab-separated coordinates itself. That duplicates the level file format. If the real format changes, the test can drift from the code it checks. It should take the file text and walls from the actual grid model.

The test InterruptedSave.AKilledSaveLeavesTheOldOrTheNewLevelWhole loops over cells from 3 * 40 up to 24 * 40. For each cell it pushes x = cell % 40 * 25 and y = cell / 40 * 25 into xs and ys. It also appends "x\ty\n" to a string, then prefixes the count. That count line plus tab lines re-encodes the level format inside the test. So the "saved" expectation is only as right as my copy of the serializer. I'd rather build a Grid of width 1000, press each of those cells, and take the expected text from grid.File(). xs and ys are filled by walking grid.walls, keeping the leading -1 sentinel they start with now.

Grid, Press, walls and File probably exist elsewhere in the project, but I still need to check their signatures. I also need to check that walls iterates as (x, y) pairs in press order, so xs and ys line up with what the save code writes. Pressing a cell probably toggles it, so every cell must be distinct, which the loop range guarantees. The test should still pin down that after a kill at any SaveStep the file is either the old level or exactly grid.File(), and never a mix of the two.